The code does not follow one consistent formatting style. Several short event handlers in the main model, such as the key-press, enter and render/save click handlers, are squeezed onto single lines. Elsewhere, comment alignment, include order, case labels and line wrapping vary from file to file. The code base should read as if a single style were applied everywhere, so that later edits produce clean, reviewable changes without unrelated whitespace noise. Behaviour must not change.

In this model file, txtNewWidthKeyPress and txtNewHeightKeyPress, txtNewWidthEnter and txtNewHeightEnter, btnRenderClick and SaveToFile1Click are each written as one-line bodies. Neighbouring functions like recomputeNewSize and renderToFile already open their braces on their own lines. The other files have similar drift: trailing comments that are misaligned, an include order that is not alphabetical (Sha256 before SceneVocabulary), several case labels sharing one line, and guard ifs split over two lines where the style probably wants them on one.

I am applying the project's formatter settings uniformly instead of hand-editing a few spots. Running it keeps the result reproducible and stops the next formatter run from reintroducing noise. The formatter expands single-line function bodies but keeps short if statements on one line. That looks inconsistent, but it is what the configuration says, so I accept it and do not fight it with local overrides. Every function keeps its exact body: acceptKey(key), setText with std::to_string of NewWidth or NewHeight, and renderToFile with the trackbar position or 4.0f.

Only whitespace and ordering change. The one thing to check is that reordering the includes does not expose a missing dependency between the two headers. The existing tests stay as they are, with only their whitespace and line wrapping changed, and should still pass. A clean build plus the current suite is enough verification. Re-running the formatter afterwards should produce no further changes.